When the CAN device stops taking frames, for example while the bus is down, the transmit writer waits on each queued frame and sends it whenever the device accepts it again. Commands can then go out seconds late, after they have lost their meaning. A frame that cannot be sent within a second of being queued should be dropped instead. Once frames flow again, the log should say once how many were dropped.

Today `can_tx_pass` takes the next slot and calls `dev_write` on it with no time limit. Per the device notes, a SocketCAN write waits for room rather than dropping, so a stalled device holds the writer on the oldest frame for as long as the stall lasts, and every later frame queues behind it. The ring does not record when each frame was queued, so the writer cannot tell stale from fresh. I plan to stamp each slot with `monotonic_ms()` inside `canSendMessage`, under the lock, so the age counts time spent waiting in the ring as well as time blocked on the device. The writer then skips a frame already past `CAN_TX_MAX_AGE_MS`, or writes it with `dev_write_by` using that deadline. An `ETIMEDOUT` counts as aged. Any other failure loses the frame as before and does not count. I would rather keep a quiet count and log one notice on the next real send than log every drop, which would flood syslog during an outage. Aged frames are not traced either.

The test fills a non-blocking pipe, queues one frame, and checks that the pass returns no sooner than 50 ms short of the full age. It then drains the pipe and queues a second frame. That frame must be the only one read back. The single notice must carry the count of 1, with "CAN" as the name when no device is configured.